The message editor can be called again while a message is already being written, for example from the reader. The second call then fills the window with new content and starts a second wait, so the first draft is lost and the first caller's wait cannot end.

A second call should leave the open draft untouched, bring the editor to the front, and return at once. Esc should work as Abort and ask its usual question.

Today the editor header holds a raw QEventLoop pointer, and RunEditor fills the window and runs that loop every time it is called. A call that comes in while the loop is running overwrites the fields of the draft. It also starts a wait nested inside the first one, and the outer wait cannot finish before the inner one does. The reader has the same problem with its own QEventLoop, so I want one shared ui::WaitLoop helper used by both windows. It can tell whether it is waiting, and with that RunEditor can raise and activate the window and return before it touches the fields. I will expose isOpen() so callers, probably the reader when it shows what it has, can ask about this state. I am not going to queue requests or reject them with an error, because bringing the existing draft to the front matches what the user is already doing.

Because a reply now stays in the store until the edited version is saved, fill has to remember the request's conferenceNumber (optional) and replacesRecord, and the save path needs them. The save code in the source file still needs checking. I will add an escape QAction wired to AbortMessage1Click and expose it so tests can trigger it. Tests should pin down three things: a second RunEditor during an edit leaves the text unchanged and returns; Esc asks the abort question; and aborting a re-edit keeps the stored reply.